The test sources are formatted inconsistently. Trailing comments in a run of expectations are off by a column or two. Some statements are wrapped early while others run well past the width the rest of the code keeps to. Long brace-initialised byte vectors are laid out by hand. Because of this, every touch to a test risks whitespace noise in review, and any formatting check fails. I want the test files (this one and its siblings) brought to one consistent, tool-reproducible layout, with no change to what any test checks.

This file is one of several test sources that were laid out by hand, and it shows. In the atlas packer test, the trailing comments after the `place` calls almost line up but not quite: the "takes no room" comment sits one column short and the "refused, no row used up" comment one column long. The comment after `packer.startNewRow()` is pushed out to that same far column even though the line just before it carries no comment. Elsewhere, the `makeBrokenFont` call is wrapped onto a second line although it fits, while the `EXPECT_EQ` on the captured stdout runs past the width the other lines respect.

Fixing these by eye just moves the drift around. Sibling files have the same symptoms: comment columns after `directoryFor` and `u32` checks, one-line helper functions, single-statement `if` and `for` bodies on their own lines, and an initializer list split one member per line. So I am letting the formatter decide the layout everywhere and accepting whatever it settles on, rather than choosing a style line by line.

For this file, that means a few things. Trailing comments in a consecutive block line up at one column. A commented line whose neighbours have no comments gets its own short gap, which is why the `startNewRow` comment pulls in to two spaces. The broken-font declaration joins into one line. The stdout comparison breaks after its first argument with the continuation aligned under it. The gray coverage vector stays on two lines, so its values are padded into columns to match the three-digit second row. The mono vector now fits on one line once the call breaks after `*monoRows`, so it collapses to a single row. None of this touches a literal value, an expected rectangle, or a comment's text.

One edge case needs care. Reflowing a byte table must not reorder or drop entries, because the two-row layout was a visual hint that the first ten values are the top row and the next ten the bottom. After reformatting I still need to confirm that the mono vector holds the same twenty values in the same order: the first row reads 255, 0, 255, then six zeros, then 255, and the second row has seven zeros followed by 255, 255, 0. The comments above that block still explain the rows, so losing the visual split is acceptable. Likewise, the atlas comments must stay attached to the statements they annotate.

The same pass covers the other test files. That includes the image buffer, shader directory, glyph quad and picking tests, the model scene fixture, and the file with the `Rgb` helpers, whose one-line functions get expanded into braced bodies. Whether a formatter configuration already exists in the project or has to be settled is still worth a look, so the result is reproducible rather than a one-off.

Since behaviour must not change, the check is simple. The whole test suite should build and pass exactly as before, with the same test names and the same expectations. Running the formatter again over these files should then produce no further edits. That second run is what pins the outcome: a stable layout that later changes cannot quietly disturb.